The VLAN window tests have no shared way to check what happens when a write button is pressed while the window names no row, or names one by an empty key. The case that matters most is a row that was selected and then let go, the way a click on empty list space drops it. For each such state, a test should confirm that no SET reaches the agent and that only the expected message appears, or none at all. Each window's test should be able to say this briefly.

Today the shared test header gives me RowOf to find a list row by caption, plus Tick and Ticked for port boxes. Nothing in it drops a selection the way a user does. Nothing runs a batch of button presses and checks that each one sends nothing. A test like the port trunk one needs both. It selects trunk "2", lets it go, checks the form has gone back to adding, and then presses Delete and Set, each of which should only show "Please select trunk group." Writing that inline in every window's test would copy the same mark, click, wait and count loop many times.

I will add SelectThenLetGo, which selects the captioned row and then sets the list's selection to null, as an empty-space click does. It asserts that the row exists first, so a bad caption fails loudly. I will also add a small struct, templated on the form type, that holds a state label, a prepare callback, a pointer to the button member, and the expected message, which may be null to mean no dialog. ExpectNothingSent walks a vector of these. For each press it runs prepare and waits for reads, so any read that prepare starts is over before the mark. Then it clears the dialogs, marks the log, clicks, and waits again. A SCOPED_TRACE built from the state label and the button caption tells the presses apart when one fails.

The check counts "SET" entries among the request kinds logged since the mark and expects zero, so a SET that names nothing still counts as a failure. Dialogs must equal exactly the one message, or be empty, which catches extra or missing popups. Using a member pointer lets one list of presses target different buttons on the same form. The header now needs algorithm for std::count and functional for std::function.